Editing a record costs two round trips: the record lock is taken, and then the record is read again with its own statement. With server-held locks the read could ride on the lock's statement. Releases could also go out together with the commit. This matters on a slow link. Editing must still see the record as others stored it, and a lock must be let go only once the commit has succeeded.

Today the header forward-declares RecordLocks, and acquireLock takes only a file and a record. TableView::edit locks the record and then calls fetch as a separate statement. To let the caller ask for the record along with the lock, acquireLock and the private acquire need an optional RecordLocks::ReadAtTake pointer that defaults to nullptr. Because that is a nested type, a forward declaration is no longer enough, so the header has to include engine/RecordLocks.h. I pass the pointer through only on the acquireWaiting path, which runs before the write transaction. Inside the transaction the lock is only tried, so the caller must fall back to fetch whenever read.values does not come back full.

On the commit side, commitOperation hands its after-commit releases to releaseAfter, which wraps the commit. That way a failed commit leaves the locks held. The tests should check three things: edit gets the same values both with and without the read at take, a record deleted by another copy is still reported, and a commit that throws keeps its locks.